The "/api/v1/network" family (27, routeNetwork) is registered with no handler, so the owner's home network routes are never mounted. Mount them, so that the owner can reach their home network state and incidents through the API like the other route families.

In the route family table, entry 27 "routeNetwork" claims the "/api/v1/network" prefix but its registration function is nullptr, so nothing serves it. Entry 28, routeTopology, shares the same prefix and already has a function. The network helpers are being extended. networkHome builds HomeFacts from the device list, networkIncidents is built on top of it, and deviceNetworkState and lastActionOutcome follow. These need real routes to reach owners. The header that declares routeTopology, routeNetTools and the others also needs a declaration for routeNetwork, so the table can refer to it. The definition goes in routes_network.cc, following the one-file-per-family comments already on these declarations.

I'm filling the existing table slot rather than folding the routes into routeTopology. That keeps family 27 a separate, named unit. Because families 27, 28 and 29 all share "/api/v1/network", the paths inside routeNetwork still need checking against routeTopology's paths so the two don't collide. A test should confirm that family 27 now has a non-null function and that a request under "/api/v1/network" reaches the network handler, not a 404.